The main form header pulls in every subsystem's state, so any file that includes it compiles against all of them. The character's modes are also tracked on the popup menu object instead of on the form. Each file should depend only on the states it actually uses, and the hidden, move and topmost modes should live with the form's own state.

This file currently includes app/main_form.h and gets SpeechState, TChildImageForm and script lines through it without naming them. BeginSpeechDrawing checks form.PopupMenu1.hidden_mark to decide whether to draw. The header is being slimmed down to base/random.h, form/modes.h, form/repeat_guard.h and the platform, with its states only named there. Once that happens, this file stops compiling unless it includes imagery/child_image_form.h, imagery/speech_state.h and script/script_lines.h directly. It also has to take messages and wait from their new homes in base/ and script/.

The hidden flag moves to shell.modes.hidden. PmPutClick now toggles it there, and the menu derives its items from shell.modes, so I read that field rather than anything on PopupMenu1. The same check in ShowChoices changes the same way, so both paths agree. I expect no change in behaviour: drawing is still refused when the character is hidden or child_image is null. A test should hide the character from the menu and confirm that BeginSpeechDrawing returns false and leaves speech_state.showing false.